The IR, joystick, Wiimote and hotkey option pages each keep their bindings as shared pointers to per-device key types and repeat the same copy, dialog, store code. Store bindings by value under one shared key type, so the pages and tests stop duplicating it.

Right now BindingListPageOf holds a vector of shared_ptr<Binding>. Each page's capture() calls copyOf(index), builds its dialog with `index >= count()` as the add flag, and calls store(). store() writes through the pointer, or make_shared's a new entry past the end. Joy and Wiimote also reset binding.key to kNothing when adding. The IRCom, Joy and Wiimote key types look like the same key/action pair under different names. Nothing appears to need shared ownership, so the pointers only add indirection and make tests build records with make_shared.

I will switch List to vector<Binding> and replace copyOf/store with a templated captureWith<Dialog>(index, fresh, extra...). It seeds the copy from `fresh` when adding, forwards extra constructor arguments such as useShift and the shift key, and appends or assigns only on IDOK. The IR, joystick and Wiimote pages, GetIRComKeyDlg's signature and the test helper bind() all move to the plain-value Ini::Key, and every `->` access becomes `.`. This probably means the Ini settings vectors must become value vectors too, which needs checking. A test should confirm that cancelling leaves the list unchanged, adding appends exactly one entry, and editing replaces in place.